The Tellaby main window forgets everything between runs. On every start it opens in the default place with the first method, the first bell, the first display option, and Show Formula and Sound Off cleared. Users have to set these up again each time. The program should remember the window position, the chosen method, bell and display option, and the two menu checks from one run to the next. A first run with nothing stored should open centred. A stored position that is off every connected screen should not strand the window.

At present FormCreate loads the methods and then picks index 0 for cbMethod (when the list is non-empty), for cbBell and for cbShow. Nothing is read from storage and nothing is written when the program ends. The FCreated flag is set at the end of the constructor and does not help here. I plan to give the window a TCDKRegistry member, regSet, set up in the constructor with the key and path taken from a shared StoredSettings header. FormCreate will call RestoreSettings, which reads Top, Left, Method, Bell, Show, Formula and Sound from the section named by the application. The main window will call SaveSettings as it ends. The defaults of 0 for the bell and display combos move into BuildLayout, so a missing value still leaves a sensible choice.

The edge cases are all about values that are stale or out of range. A missing integer reads as 0, and 0 is also a real position. So I check whether the stored string is empty to know whether a position exists at all, and I track that in FHasStoredPosition. PlaceWindow uses the stored position only when it lies on a connected screen and centres the window otherwise. FPlaced makes sure this happens just once, and it replaces FCreated. A method index past the list falls back to the first method, or to none if the list is empty. A bell index outside the eight falls back to 0. A Show index out of range leaves cbShow with no selection. Tests need to clear the settings file before each game, write a settings file ahead of time, and destroy the windows so the save runs. They should pin down the first-run centring, the fallbacks for out-of-range values, and the values written on exit.